Writing a file through the file stream in many small pieces, such as a value or a record at a time, sends every piece to the operating system as its own write call. Large exports get slow this way. I want a file stream that gathers small writes and hands them to the file in large chunks. It must stay correct when the caller mixes writes with reads, seeks or resizing, and a failed write must be reported rather than lost.

Today TFileStream::Write passes each call straight to the file, so the cost grows with the number of calls rather than the number of bytes. I plan to derive a TBufferedFileStream from TFileStream that keeps a byte vector up to a fixed capacity, with a default of 256 KiB. A write of at least a full buffer first flushes what is pending and then goes straight to the file, because copying it would gain nothing. A smaller write that would overflow the buffer flushes first and is then appended. Read, Seek and SetSize each flush first, so the file position and contents match what the caller expects. Seek matters most here, because Position and Size probably go through it and must report the real file state. A buffer size of zero is bumped to one so that the size checks stay meaningful.

Flush loops until the base Write has taken everything. If a call accepts nothing, I drop only the part already written and raise EWriteError. That way a retry neither writes bytes twice nor loses them. The destructor flushes too, but it must not throw, so it swallows errors and the header comment tells callers to flush explicitly. The header needs the class declaration and an updated summary comment. Tests should cover these cases: small writes that come out in order, a single large write bypassing the buffer, reading back after writing, seeking in the middle of buffered data, SetSize with pending bytes, and the retained remainder after a failed write.